Saving the euro exchange page currently writes the currency selection and the exchange text back into the record even when the user never touched those controls. A redisplayed value can then overwrite what the document actually holds. Only fields the user edited should be written back, and the document should be marked modified only when the record really changed.

Today SaveDataCambioEuro always copies the combo's current index into euroFlag whenever an item is selected. It also always parses m_pExchange: with PackCambio for version 20 and later, and with CtringVirgolaToInt and three decimals for older versions. It then compares the two fields against a saved copy before calling SetModified. The trouble is that an untouched control still rewrites the record from whatever the page displays, and that display may not round-trip exactly. The other property pages are moving to the same rule: a field is written only when its control reports an edit. So here I guard the currency with Take(m_pCurrency), and I skip the exchange entirely unless Edited(m_pExchange).

For the exchange I use Edited first and call Take only after the text is accepted, which is either when PackCambio returns nonzero or when the conversion does not throw CReleaseAssertion. That way a rejected entry stays pending rather than being consumed. The hand-written field comparison becomes MarkIfChanged(before, *m_pCambioEuro), as on the other pages. A test should show that saving an untouched page leaves the record and the modified flag alone. It should also check that an edited valid exchange is written and that a refused one leaves the exchange unchanged.